The header comment of the export tests packs every test's claims into one dense paragraph. A reader looking at one test cannot see what it claims. I want a short header saying what the file covers, and each test's claims written next to that test.

The file opens with a long paragraph that covers everything at once. It says every export format holds the result file's codes in order. It says the facts of JSON Lines and the .stats file match listing, with the group order found by trying every monomial map. It says the checker accepts every export, restricted-set listing matches the oracle's count, `check --mass` finds the run's mass, and removing or doubling a class turns the verdict. Only the first three claims belong to EveryFormatLoadsBackWithTheFactsOfListing, so I move them above that test. I also shorten the group-order wording to "of the run's equivalence" rather than describing how it is computed. The header then only says the file tests exports and masses of real runs against listing, the oracle's count and the checker.

Nothing about behaviour changes, and the tests should still pass as they are. The claims about restricted sets, mass and a class removed or doubled are now not spelled out in that terse header, which only names masses, the oracle's count and the checker. I still need to check whether the tests that cover them already carry comments of their own, and add short ones if they do not. I am splitting the header the same way in the other test files so they all read alike.